Every note, start or choke added to a player's pending list currently pays for a scan of the notes already at its frame, plus a search for an earlier note of the same voice to throw away. That runs on the audio thread for each incoming note, even though the list is almost never close to full. I want adding a note to be a plain ordered insert, and the thinning of same-voice notes at one frame to happen only when a list actually runs out of room. The sound must stay the same, and a full list must still always make progress.

Right now `add_note` takes a `target` function that names a note's voice. It first finds the insertion point by frame. Then it walks back over the notes at that same frame, and if one has the same target it removes it with a `std::copy`; either way it then shifts the rest up with `std::copy_backward`. The JACK, LV2 and mixer paths all rely on this so that a frame holds at most one note per voice. That rule is what keeps the room argument in the LV2 and JACK code sound, but most adds don't need it.

I'll split it in two. `add_note` becomes a stable insertion sort step: it shifts later-frame notes up and places the note after any notes at its own frame, with no target. A separate `drop_superseded_notes(notes, count, target)` compacts in place. It keeps a note unless a later note at the same frame has the same target, so the last note per voice at each frame survives, which is what the old eager drop gave. This only works because the list stays sorted and same-frame order follows arrival. The inner loop stops at the first different frame.

The `NoteEvent` overload goes away, and although braced arguments would still work because `Note` is deduced from the pointer, callers spell out `NoteEvent{...}`, `PassStart{...}` or `FrameStart{...}`. The LV2 `add_event_notes` and JACK `add_start` paths call the drop just before `play_until` or `pull` when the list is full, so their room comments still hold. In the mixer, `take_timed_starts` and `mix_pass` won't deduplicate at all. I still need to check that the `MAX_PASS_STARTS` / `MAX_PASS_NOTES` bounds hold without it. Tests should cover stable order at equal frames, keeping only the last note of a voice at a frame while leaving other voices alone, and a full list still advancing.